When the transport cannot send a frame to the instrument, the command currently ends with a generic failure that is never retried. A frame that fails to go out may well go on the next attempt, so the engine should retry such commands the same way it retries timeouts and CRC errors.

In CommandEngine::Failed, a command is pushed back to the front of the queue only when the error is kTimeout, kCrc or kAnswerTooLong, the try count is still within kRetries, and the active command is done. The transfer now ends a command at once with err::kWriteFailed when SendTxFrame reports that the frame did not go, instead of waiting for the answer timer. Failed treats that code like any unknown error, so the command is dropped on its first miss. A write failure is often transient, probably a busy or briefly unavailable HID handle, so a fresh try is reasonable. The simplest fix is to add kWriteFailed to the set of retryable codes. The tries limit, the done check and the push_front ordering all stay as they are.

I keep the retry decision in one condition. A separate retry path for write failures would behave exactly the same. The tries <= kRetries bound keeps a handle that is truly gone from looping forever. Unplugging the device still calls CancelAll. A test should check two things. First, a command whose write fails is re-queued at the front until it has used kRetries tries. Second, after the last try the failure is reported and the command is not asked again.